Every runtime entry point defined with the RT_ENTRY macro has to repeat a `(void)` cast line for the parameters it does not use, just to keep unused-parameter warnings quiet. This boilerplate clutters each entry and is easy to forget. Entries should compile cleanly without it.

Right now rt_makeStablePtr and rt_deRefStablePtr each start with a `(void)R, (void)a0, (void)a1, (void)a2, (void)a3;` line, and rt_makeStableName has the same line without R. These casts exist only because the RT_ENTRY signature always declares those parameters, and most entries never read them. The cause is in the macro, so I will handle the warning there, probably by marking the parameters as maybe-unused in the expanded signature. Then each entry body only holds its real logic. Sprinkling casts per entry is the pattern I'm moving away from, and turning the warning off project-wide would hide real mistakes in other code.

The RT_ENTRY definition lives in another file and has to change with this one. Any other RT_ENTRY users that carry the same casts can be cleaned up the same way. rt_makeStableName does read R somewhere, and the annotation does not get in the way of that. The check is that a warnings-as-errors build passes and that stable pointer and name behaviour is unchanged.